The counters command's watch step is one long function. It builds the logging setup, starts the counter stream, runs the event loop with its duration, Ctrl-C and connect-timeout stops, and then decides the exit code. The connect timeout is tracked in a local flag outside the counter watcher, so the watcher's own failure text never reports it, and the exit-code logic has to check two sources. I want this split into readable pieces, with the watcher owning the connect deadline. The command should behave the same: the same "Connection timed out" message and the same exit codes.

Right now `CountersCommand::watch` takes the `CounterConfig` by value and changes it in place. It decides which counters log into `plan.logDir`: all of them without a design, and only those with a source index of zero or more with one. It also fills unnamed counters from `CounterAssignment::withoutDesign()`. It then creates the watcher and stream and builds a `QEventLoop` with stops wired to the watcher's `ended`, the interrupt watcher and the duration timer. It also arms a single-shot timer that sets a local `connectTimedOut` flag and stops the stream if the watcher has not connected, is not stopping and has no failure. Afterwards it reports totals and picks Interrupted, NoAnswer or Success.

The awkward part is the connect timeout. It lives in the command and reaches into the watcher through `wasConnected()` and `isStopping()`, and the error message is assembled from either the flag or `watcher.failure()`. The timeout is really a stream failure, so the watcher should record it. If the deadline sets the watcher's failure to "Connection timed out" and emits `ended`, the loop's existing `ended` hook already calls the stop lambda, which runs `stopRequested()` and stops the stream. The exit-code check then only has to ask whether `failure()` is non-empty, and the two accessors can go from the header. I parent the single shot to the watcher rather than the loop. That way it cannot fire into a destroyed watcher, and its guard keeps the same three conditions as before. I also considered keeping the flag but hiding it behind a helper. That would leave two sources of truth, so I drop the flag.

With that settled, `watch` breaks apart cleanly. The config rewrite becomes a static `withLogging(config, logDir)` that returns the adjusted copy, and `watch` takes the design config by const reference. The event-loop section becomes `runStream(stream, watcher, plan, connectSeconds)`, which returns once the loop is done and the stream has been waited on. `watch` keeps the `qMax` with `minimumConnectSeconds` and hands in the resulting seconds, so the floor stays in one place. Reporting totals and choosing the exit code stay in `watch` after `runStream` returns. I keep the order the same, with interruption checked before failure.

There are a few edge cases. If Ctrl-C has already arrived, the loop never runs. The deadline is still armed, but it is parented to the watcher, which is destroyed when `watch` returns, so it should not fire later. If the stream fails before the deadline, the non-empty failure makes the deadline a no-op. The same is true once connected or after a duration or interrupt stop has set stopping. runStream takes the stream by reference, so its stop lambda calls stream.stop() rather than going through the pointer, and watch passes *stream. I should check that nothing else sets `m_failure` after `stopRequested()` in a way that would overwrite the timeout text. That probably doesn't happen, but it needs a look.

The header needs a forward declaration of `QKovixThread` and the new declarations. The watcher's source needs `QTimer`. Any other caller of `wasConnected()` or `isStopping()` would break, so I should search for them before removing them.

Tests should pin down the following. An unreachable host with a short timeout should still print "address:port: Connection timed out" and return NoAnswer. A stream that connects in time should not be failed by the deadline. An interrupt should still return Interrupted even if a failure was also recorded. For `withLogging`, with no design every counter gets the log dir. With a design, counters with a negative source get an empty dir, and unnamed counters take the fallback names while named ones keep theirs.